The table checker's default only looks for the tables beside the executable. An installed program keeps its tables in the shared data folder (../share/torvelix/ from the binary's folder), so checking an installed copy without --base looks in the wrong place. The default should check the same tables the program itself reads.

Today the checker builds its default names from a TableState that holds only ExeBase, so every name is ExeBase + "_" + number + ".dat". The program's own presence check, CheckTables, now chooses a base through FindTableBase. That function tries the spot beside the executable first, then the share/torvelix folder, and falls back to the spot beside the executable when neither holds a table. The checker's default ignores that choice, so the two can disagree. I don't want a second copy of the search. The state the closure captures will have TableBase filled from FindTableBase, so TablePath resolves names exactly as the program does. Since "beside" is no longer the whole story, I'm renaming TablesBesideExecutable to TablesOfExecutable, and updating its caller, the header comment and the --base help text.

The existing naming test uses paths such as /opt/t/torvelix where no tables exist. It should still get the beside-the-executable names through the fallback. A further test could put tables only in the share folder under a scratch directory and expect names there. Separately, Quoted now reserves its size and appends instead of chaining concatenations; its output stays the same.